Under the stall rule, a printer that stops answering entirely is cut once it has been silent for the transfer time-out. That is usually a network that drops packets or a switch that reboots. Cutting it leaves a fragment at the printer and costs a whole reprint, even though TCP would simply retransmit once the network is back.

Such a peer should be waited for while the host keeps the connection, or up to the attention time-out when one is set. Callers should also be able to tell whether the attention time-out ended a wait.

Today kxJudgeStall has two branches. A live peer (window closed, probes answered) is waited for past the notice, and the wait ends with 114 after a stop or 140 at the attention time-out. Any other queued stall becomes silent past the notice and ends with 140 once goneMs reaches limitMs, the transfer time-out. That silent branch is the problem: a short outage should not cost a job. The fix I want is to let the silent peer wait as long as the host's TCP keeps the connection. Its own retransmission limit, or a reset, then ends the send as a failed call with the host's code. The one rule-side limit is the attention time-out, when one is set.

I can move the notice check ahead of both branches and compute one attention flag. The silent branch then returns 140 only on attention, and otherwise waits with 0. A first stop does not end the silent wait. goneMs then has no reader, so it leaves the facts and the place that fills them. limitMs stays, but it only matters without the rule, and its comment should say so.

So that callers can tell an attention time-out apart, the decision carries an attention flag. StallEndsMs stores it whenever rc is nonzero, which makes it and StallEnds non-const, and ResetStall clears it. The header text and the server's description need the same wording.

Tests should pin down that a silent stall with no attention time-out stays at rc 0 however long it runs. With an attention time-out it should end with 140 and attention set. A stop should not end a silent wait. A stretch shorter than the notice should still be moving.